Demo units placed on a simulator cradle come up with the bare factory setup and read 0 V at their input. Their logger holds a day of temperature readings, but a client that looks at the unit's configuration or live value sees nothing consistent with that. Demo units should be configured as the catalogue's temperature probe and should show a plausible, slowly drifting room temperature near 21 degrees.

Today the demo recording hardcodes sensorId 1 and carries one decimal. Nothing ties that to the unit's setup image, which stays at the factory defaults, and the input signal defaults to 0 V. I'll build the probe image in the same file as the recording. It starts from factorySetupImage() and sets the amplifier, the user multiplier and divider at 1500/15000, one decimal, and negatives allowed. It also sets the sensor id and a float sensitivity of 1000. The fixed-point sensitivity decimals get 255, because firmware before version 40 keeps none. The recording and the image both use a shared DemoSensorId, so the two cannot drift apart. Probably that constant has to be declared in the recording's header.

UnitSpec needs an optional setup and an input signal. placeUnit then writes the setup into the user area and the working image, and sets the signal. The demo signal is 21000 uV with a 500 uV sine over ten minutes. Changing the stored image breaks a setup test that assumed byte 38 of the user area holds 1, so the test should compare against a snapshot. The byte-drop test assumed 64-byte replies, so it should measure one whole reply first and expect roughly 90% of the bytes kept.